The closing "thanks for watching" card has wrong text. Its tagline overstates what the project generates, and it should say plainly that the pictures and music are generated at build time. Its second line is a key hint, which is out of place on a farewell screen. A short sign-off should replace it.

EndCard draws the cyan and magenta ring, the Z polygon and the glowing "thanks for watching" title. Under them are two centred Caption lines: a size-10 tagline at y 204 in a brightened violet, and a size-9 line at y 222 in dimmed cyan. The tagline credits more to generation than the project actually generates, so I am rewording it to "zintavel - pictures and music generated at build time". The bottom line tells the viewer to press escape, but this is the closing card, so I am replacing that hint with "see you next time". I am not adding any new element. Only the two strings change. Fonts, sizes, positions and colours stay as they are, so the layout is unchanged.

The main edge case is width. The new tagline is a little longer than the old one and is centred at x 160 on what is probably a 320-wide canvas. I need to check that it still fits at size 10 and is not clipped at either edge. I also need to check whether the escape hint appears anywhere else, such as help text or documentation. Escape may still work even though the card no longer mentions it. If rendered frames have snapshot or golden-image checks, the end card's reference image probably needs regenerating. A test should confirm that both captions render entirely inside the canvas.